Category numbers in answers, such as "1,5", are shown only as bare numbers. Readers have to look each one up in the table reported on standard error. Each number should carry its name inline, for example "1=gambling,5", when the table has a name for it. Numbers without a name stay as they are.

The header declares `CategoryNames` and two ways to present the table: `category_table_text`, which builds "1 adult, 2 ads", and `report_category_names`, which prints that to standard error. There is nothing yet that decorates a comma-separated list of numbers taken from an answer. So I am adding a free function next to `category_table_text` that takes a `std::string_view` of numbers plus the names and returns the annotated list. That needs `<string_view>` in the header. I don't want to reparse the list into integers and back, so each piece is copied verbatim and only gets "=name" appended.

Each piece is parsed with `from_chars`. A name is looked up only when the whole piece parses. Junk or partial numbers just pass through unnamed. An empty input returns an empty string.

Tests should pin down a mixed list like "2,3,1", where 3 has no name, and the empty case. The callers that print answers probably still need to switch over to this function.